The raw camera device test that enumerates capture pin data ranges depends on the `as_range` helper to read each range's bitmap header. That dependency should go, so the test builds and reads each reported range's format fields directly.

Today the loop over the byte buffers from `kstandin::ks_pin_data_ranges` passes each buffer to `as_range` and reads `VideoInfoHeader.bmiHeader` from the result. It then collects compression, width, height and bit count into `ranges`. The helper is probably being removed or changed in a related change, and I still need to confirm that. So I want this one call site to stop depending on it. I will reinterpret `range.data()` as a `KS_DATARANGE_VIDEO` pointer right here. Keeping a local wrapper for a single use adds nothing, and writing the cast inline makes it plain that the raw bytes are being read as a video data range.

The cast checks nothing. If a returned buffer were shorter than a `KS_DATARANGE_VIDEO`, the read would go past its end. The loop does not guard against short buffers. The expectations stay the same: the number of returned buffers must equal `declared.size()`, and the collected tuples must still match what the device declares. That comparison is what the test should keep pinning down.